Signals from the thumbnail view that carry item pointers, view pointers, category headers or lists of items fail in queued connections and in signal spies, because Qt does not know those argument types by name. These signals need to work across threads and in tests.

Right now the AbstractThumbnailView constructor only sets up pens, margin, object name, frame style and scroll bar policy. Nothing registers the pointer types that its signals pass with Qt's meta-type system: AbstractThumbnailItem*, AbstractThumbnailView*, CategoryHeaderItem* and QList<AbstractThumbnailItem*>. A queued connection has to copy its arguments by type name, so an emit fails at runtime when the names are unknown, and a QSignalSpy runs into the same problem. I register them under their exact spelled names, since that is how the signal signatures refer to them.

I could use Q_DECLARE_METATYPE in the headers, but a spy and a queued connection still need a runtime registration. Registering from the view's constructor covers every real user without depending on some startup hook. I wrap it in an anonymous-namespace helper with a function-local static bool that a lambda initialises, so it runs once no matter how many views get built, and static initialisation keeps it thread-safe. A test should build a view, use a spy or queued connection on a signal that takes an item list, and check that the arguments arrive intact.